Tracing, memory profiling and performance profiling (_QBT_, _QBP_, _QBQ_) record nothing in this port: every use compiles away. Users want these facilities to actually work when they ask for them, while builds that do not ask keep today's zero-cost no-op behaviour.

Today the header comment says the _QBT_, _QBP_ and _QBQ_ forms record nothing. Statement forms expand to nothing, and expression forms evaluate to 0 or pass their wrapped expression through with the same value, type and single evaluation. That is fine as a fallback, but it leaves no way to get real tracing or profiling. I plan to put each facility in its own header: stack tracing in TP_stack.h, heap profiling in TP_heap.h, analysis in TP_analysis.h. Each is pulled in only when USE_QBT, USE_QBP or USE_QBQ is defined. I prefer that to always compiling the implementations, because coverage-only builds should not pay for them.

The no-op definitions stay as the fallback for each facility whose macro is undefined, so the guards must let real and empty forms coexist per facility, and the header comment must say so. Tests should pin down three things. With no USE_ macro, expression forms still keep the value, type and single evaluation of what they wrap. Each USE_ macro alone enables only its own facility. The three headers probably need checking so their macros match the no-op signatures.